The shared test helpers can only encode a move of an immediate into x0. New tests and benchmarks that rewrite a looping thread's own blocks need to write, or check, a move of a constant into other registers, such as x2 in a two-block loop. The helpers should cover any register, so tests stop hand-assembling the encoding.

Today the helper header offers kRet and MovX0, which builds MOVZ X0 by putting the 16-bit immediate at bit 5 of 0xD2800000. The new rewrite tests rely on a paired loop whose second block sets x2 to 1. They need that instruction word to write it back or to confirm the block sits where they expect. MOVZ keeps the destination register in the low five bits, so a general encoder only has to OR the register number in. I am adding MovX(reg, value) and keeping MovX0 as a thin wrapper around MovX(0, value). That leaves every existing caller of MovX0 unchanged and avoids duplicating the constant.

The register is not masked, so a caller passing a number above 31 would corrupt the immediate bits. Tests only pass small fixed registers, so I am leaving it unmasked. The code-change benchmark has its own copy of these helpers and should get the same MovX/MovX0 pair so the two definitions stay identical. To pin this down, a test should check that MovX(2, 1) matches the word the assembled watch_pair loop has at its second block. The existing MovX0 cases should keep passing.